The status line's detail notice reads its text from a process-wide poster singleton, so its result depends on hidden global state. It should take its text from the poster of the node that owns the window. After shutdown, when that poster is gone, the detail notice should simply show nothing.

Right now CMsg::noticeText(code, selector) maps two selector-0 codes, kPartyMismatch and kFrameError, to fixed strings. For selector 1 with code 1 it calls CPostError::instance() and returns that poster's detailText(). The same global-lookup pattern appears in the dialog's linkAttachState() helper, which goes through VX_SKYPECOM::instance(). I want these lookups to go through objects the dialog already holds. So noticeText gains a const CPostError* parameter, and the header only needs a forward declaration of CPostError.

PavoNode gets a notices() accessor that returns the poster, or nullptr after shutdown(). CPavoDlg::postError passes m_node.notices(). A null poster falls through to nullopt, the same as any pair that shows nothing. Tests should pin down three things. The two fixed codes still produce their text with a null poster. Selector 1, code 1 returns the given poster's detail text. The same pair with nullptr returns nullopt.